Today lbsnap can dump, query or check only one configuration at a time. When a configuration is replaced, the only way to see what changed is to run it against both files and compare the outputs by hand. I want lbsnap to compare an old and a new configuration file directly and report the differences, either for everything or for a single VS. The invocation must be clear and hard to misuse. It should refuse to combine with testing a configuration or with picking the configuration file, and --help should show it along with its operands.

The command-line parser walks the kLongOptions table. Each entry has a name, an argument kind, an apply lambda and help text. write_help prints every entry as "--name" followed by its help. After getopt, parse_command_line takes at most one positional operand into cl.arg, which is the VS or rule. No option takes more than one operand. Comparing two files needs OLD, NEW and an optional VS, and neither the table nor the help has a way to express that.

I'll add a "diff" entry with a required argument, so getopt hands OLD to the lambda, which stores it in cl.diff_old. The remaining operands are read after option parsing. I considered packing the filenames into a single argument, but that would be unlike how a user would type it and unlike the synopsis. To let the help say "--diff OLD NEW [VS]", each LongOption gets an operands string that defaults to empty, and write_help passes it through shown() when it prints the entry. Most likely only --diff sets operands, so the other entries keep printing as before. The synopsis gets a line of its own, because --diff uses its own files and doesn't fit the "[-f file] [options]" form.

Once getopt is done, if diff_old is set, a separate routine checks that the combination makes sense. It refuses --check and refuses -f (bahd_file), since the diff reads the two files it is given. It requires one or two remaining operands: NEW, then an optional VS. With zero or more than two, it prints a message and returns kExitUsage. This check has to come before the normal single-operand handling. A catch-all for leftover operands wouldn't do, because NEW is required.

Elsewhere, CommandLine needs diff_old and diff_new. main should hand off to a diff runner before it loads the usual configuration, and the heap preparation should count the sizes of both files. Tests should cover --diff with no NEW, with three operands, with --check, and with -f, each giving kExitUsage. They should also check that diff_new and arg are filled in correctly and that --help prints the operands.